Today the map page the local map service returns embeds OpenStreetMap's own map in a frame. When the computer has no Internet, the page can only show a notice explaining that the map cannot load. The page should draw its map itself, from base layers the service is given, and fall back on France when no place is found so a point can still be picked. The page should also list the coordinates and the other candidates. The program's viewport arrangement must stay where it is, and the query must still be unable to forge it.

Right now MapPageHtml builds an iframe pointing at OpenStreetMap's embed page. It computes a bounding box from the place, clamps latitudes to the Mercator limit and builds a marker link. Because that frame may never load, it surrounds it with two French notices. Without a place there is no map at all. The service and the default geocoder endpoints know nothing about tiles, so the page cannot use any other source.

I want the page to carry a script that draws the map with Leaflet on configurable base layers. Leaflet comes from the service's own routes, and the layers come in as a parameter: MapPageHtml gains a `tiles` argument that defaults to TileLayersOf(), so existing callers keep compiling. MapService stores its own layers and wraps MapPageHtml with them, and GeocoderEndpoints gains a TileUrls member. The data goes into a JSON object inside a script element of type application/json. I prefer that to inlining values into script code, because the query text ends up inside it. JsonString therefore writes <, >, &, ', quotes, controls, braces and U+2028/2029 as \uXXXX, and doubles backslashes. That way no markup character can leak and no brace can imitate the viewport arrangement. The head still carries that arrangement, with seven-decimal values, so the coordinate extraction keeps working. The iframe, the fallback notices and the Mercator clamp go away.

Tests should check several things. A query containing braces, "</script>" or a line separator must come out escaped in both the markup and the data. The viewport line must still appear ahead of anything else in the head, and only when there is a place. Without a place, the page must state the absence text and hold no arrangement. The chosen tile layers must appear in the page data.